The per-registry load benchmarks still describe their floor as a QXmlStreamReader pass. The loaders now read site files with expat, so that floor measures the wrong parser. It should measure expat, with names and failure text that say so. Otherwise "cost if building the registry were free" compares against a parser the loaders no longer use.

In registerPerRegistryLoads, each registry (Instances, DeviceTypes, ComplexTypes, Styles) gets a "StreamReaderFloor" benchmark. It runs floorPass over vrexbench::registryFiles with vrexbench::streamReaderCount, and reports "QXmlStreamReader rejected a site file" if a file fails. The parsers, the test helper readerError and the fuzz outline have moved from QXmlStreamReader to expat. So this floor is now a number for a reader nothing uses, and it cannot show what registry building adds on top of the real parse.

I'll rename the four benchmarks to "Load/<Registry>/ExpatFloor" and pass vrexbench::expatCount. The failure message becomes "expat rejected a site file". The loop, the lambda capture and the millisecond unit stay the same. The bench support code needs an expatCount that has the same shape as streamReaderCount, and it probably needs a look at whether streamReaderCount still has other callers. The renames break continuity with earlier results stored under the old names, which is acceptable. A smoke run should confirm that all four floors register and that no real site file is rejected.